In the users window, "Remover" deletes the selected user's membership, and the user too when it is their last one, without asking first. One misclick loses data. It should ask first, name the user, say whether the removal is from this group or this installation, and warn when the user will be deleted as well. Answering "Não" must leave everything as it was. The user editor should also start with the cursor in the name field, check and save on Enter as "Gravar" does, and cancel on Escape without saving.

Right now the remove test clicks BtRemover and expects that no dialog is shown at all. The membership row goes away at once, and when Duarte has no other membership his Utilizadores row goes too. That matches the complaint: there is no chance to back out. The test also cannot tell me whether the editor reacts properly to focus and keys. A dialog that opens with focus on "Gravar" would swallow typed text. An Enter that does nothing, or an Escape that saves, would all pass unnoticed today.

The remove handler in the window needs a question before anything touches the database, shown through the Dialogs layer as Kind::Pergunta so the test harness can answer it. The text should start with "Remover o utilizador «Duarte» deste grupo?" or "… desta instalação?", depending on the scope. It should add a sentence containing "também é apagado" only when this is the user's last membership. The handler already knows that, because it decides whether to delete from Utilizadores. I would reuse that same decision for the wording rather than run a second query that could disagree with it. Only mrYes proceeds. Anything else returns before any write.

For the test, I snapshot every row of Utilizadores, UtilizGrp and UtilizInst in one union query. Then I queue mrNo, click, and check four things: exactly one dialog was shown, it was a Pergunta with the expected opening and the "também é apagado" clause matching !userStays, the snapshot is unchanged, and Duarte is still in the grid. Then I reset Dialogs, queue mrYes, click again and require one dialog with no pending answers left. That proves the queued answer was the one consumed. The existing checks on the resulting tables and the count of 5 or 4 users stay as they are. failedUserDeleteKeepsMembership clicks BtRemover twice and now meets the question each time. It needs an mrYes queued before each click, or the delete is probably never attempted and the injected failure goes untested.

The editor is a separate test. I create it with TFParUtilizadoresEditar::CriarForm(nullptr), open it and wait until it is exposed. Focus must then be on EdNomeUtilizador, and typed keys must land there. Enter (Qt::Key_Enter) with no password must run the same validation as "Gravar". That shows an Ok message and leaves the editor visible. After typing a password, Return (Qt::Key_Return) must close it with mrYes, with values().nome holding what was typed. Testing both keys covers the keypad Enter and the main Return. A second editor gets Escape on its focus widget and must close with mrCancel.

On the implementation side, the editor probably needs its initial focus set explicitly to the name field. "Gravar" probably should not be an auto-default button that grabs focus. Enter should route to the Gravar handler, so validation is never bypassed, and Escape to the cancel path. I would check how the other editors in the project do this so the behaviour stays consistent. The config dialogs are gaining a similar focus-and-Enter test, so there is probably a shared pattern to follow.

Edge cases. A group-scope and an installation-scope run both go through scope_data, so both wordings are exercised. The userStays column covers both the case with the warning and the case without. Dialogs::resetForTest between the two clicks keeps shown() from counting the first question twice.